In the SDL window, keypad keys with Num Lock on do not come through as the plain digits and full stop they type. Ctrl+Backspace also gives 127 instead of plain Backspace, which a terminal could not produce. Each key press should reach the program as exactly one key, with the same code a terminal would give.

Right now typedCharacter gives a keypad digit key nothing special, so the key tables probably treat it as a cursor key even when Num Lock is on. The text "4" that follows then adds a second key. Separately, controlCharacter returns 127 for Ctrl+Backspace. A terminal cannot tell Ctrl+Backspace from Backspace, so it should give 8 either way. I'll put a small table of the keypad keys 0–9 and the full stop ahead of baseCharacter. When KMOD_NUM is set and Shift is not held, the key types its character. Otherwise it returns 0, so the cursor block still works, including when Shift is held. AltGr still returns 0 before any of this.

The header comments for both functions need updating too. I'd rather handle all of this in these character functions than patch around it in the event handler, because the key tables already rely on typedCharacter. keyPressed should carry the control character on the key event and stop sending a separate Character event, so a key can't be queued twice. The test needs to fix the exact sequence: KP_4 and KP_PERIOD with Num Lock plus their text give '4' and '.'. Without Num Lock they give Left and Delete. Shift+Tab gives only its extended code, and Ctrl+Backspace gives Backspace.